`check_utf8` is slower than it should be on ordinary text. Most of what it sees is plain ASCII, yet it appears to take each byte through the full sequence decoder. I want it noticeably faster on mostly-ASCII input. Its results must not change at all: the same verdict, the same `valid_up_to`, and the same `error_len` (present or absent) for every input, including faults that sit right after long ASCII runs or near the end. Callers rely on those positions to report and resume. I also want the behaviour pinned against an independent decoder so that later speed work cannot quietly shift an error offset.

Right now `check_utf8` walks the input one position at a time through `step_at`. That reads the lead byte, works out the announced width, and checks the continuation bytes. For ASCII this is a lot of machinery per byte, and ASCII is what the function mostly sees. The cheapest gain is to skip ASCII in bulk before falling back to `step_at`.

My plan is a small helper, `eight_ascii_bytes`. It copies eight bytes into a `std::uint64_t` with `memcpy` and tests them against `0x8080808080808080`. Using `memcpy` rather than casting the pointer avoids alignment and aliasing trouble, and compilers turn it into a single load. I'm keeping it portable rather than reaching for SIMD intrinsics; a word at a time is most of the win. The loop only takes this path when at least eight bytes remain. Shorter tails go through `step_at` as before. If a word holds any high byte, the loop falls back to `step_at` at the current position, not at the offending byte, so error positions come from the same code as before. After a multibyte character the next word check starts at an arbitrary offset, which `memcpy` handles. This needs `<cstdint>` and `<cstring>`, and I'll drop a stray blank line in the anonymous namespace.

The risk is alignment-dependent mistakes, such as a fault at offset 7 of a word, or right at the eight-byte boundary near the end. Hand-written cases won't cover every offset, so the test is differential and randomized. It builds strings from ASCII runs of random length with interesting bytes in between: continuation bytes, 0xC0/0xC1, the E0/ED/F0/F4 boundary leads, and F5/FF. A fixed-seed xorshift keeps failures reproducible.

ICU's `U8_NEXT` is the reference, because it steps over the same maximal ill-formed subparts. I have to map its result onto `Utf8Error`. `valid_up_to` is the start of the first negative code point. `error_len` is the number of bytes ICU consumed, except when the start byte is a real lead (0xC2 to 0xF4) and ICU ran to the end of the input. That is a truncated sequence, so `error_len` should be absent. The test needs `<unicode/utf8.h>`, and it prints the failing string on mismatch.